When every delay line is off (disabled, or with no note set), the engine still goes through its full per-block planning and chunked mixing just to apply the dry/wet balance to the input. That is wasted work on the common idle case. Also, with the mix fully wet and nothing sounding, the block comes out silent, but the caller has no way to find out and so cannot mark the buffer as cleared for later stages. I want the idle case handled cheaply over the whole block, and the engine to tell its caller when the block it returns is certainly silent.

Right now `process` calls `planLine` for every index up to `numLines`. `planLine` first sets `plan.on` from `note != 0 && enabled`, resets `plan.delayed`, and returns early when the line is off. `process` collects `anyOn` and `anyDelayed` from those plans, always clears `nonFinite`, and returns early only when the block is empty or there is nothing to write and nothing delayed. So with all lines off and a real (not host-cleared) input at a non-zero mix, it still runs the full chunked mixing path just to scale the dry signal. It also returns void, so the caller never learns that a fully wet mix with no lines on leaves pure silence.

I'm moving the on/off decision out of `planLine` and into the loop in `process`. `planLine` then only runs for lines that sound, and its job is plain planning. The loop sets `plan.on` and resets `plan.delayed` for each plan and skips off lines, so stale delayed flags cannot carry over. It walks `plans.size()` and indexes `settings.lines` with `size_t`. That probably matches `numLines`, but I should check. I could have kept the gate inside `planLine` and only added the shortcut after it. But then the "off means nothing changes" rule lives in a helper whose return says nothing about it, and `process` would still need to read the flags back. Deciding it in one place is clearer.

Once I know no line is on, I skip the chunked path. I scale both channels once over the whole block with `mixChannel`, passing no wet source, and return whether `1.0f - mix` is non-zero. The function becomes `bool`. It returns true on every path where the output may hold signal: the unprepared or mono early exit, the "nothing to write" exit, and the normal end. It returns false only when the result is known to be silent. `nonFinite.fill (0)` moves below the shortcut, since only the full path uses it. The host-clear case with no lines on never reaches the shortcut: `writes` is false there and nothing is delayed, so it exits earlier with true. Being conservative there is fine. Every caller of `process`, probably the processor, has to change to use the new return value, for example to mark the buffer cleared when it gets false.

Tests should cover these cases. With all lines off and mix 1, the result is false and the buffer is silent. With all lines off and a partial mix, the result is true and the output is the dry signal scaled as the full path would scale it, which needs comparing against the old path. A line with `enabled` set but note 0 counts as off. A line switched off mid-stream has its stored delay state left alone. With at least one line on, behaviour is unchanged and the result is true.